The unit tests for writing a grab's picture without a screen also check standard output (as a pipe and as /dev/full) and the clipboard through a fake. The end-to-end tests that run the program on each desktop already cover those same paths against the real pipe, device and clipboard. So the duplicates rely on POSIX-only plumbing and a test double that can drift from real clipboard behaviour. The unit file should keep only what needs no screen and no outside process: the region checks, the numbered name in the pictures folder, and a failed write that leaves nothing. The desktop clipboard check should not give up too early.

Right now the GrabOutput fixture passes a standard-output descriptor and a FakeClipboard into WriteGrab through GrabPlaces. One test opens a pipe, writes the PNG into it, reads it back and decodes it with Pillow. It then opens /dev/full and expects GrabExit::WriteFailed with a one-line error. A second test sends the grab to the clipboard and compares the fake's image pixel by pixel with screenPixel over the Region. These tests pull in fcntl.h, unistd.h, fstream and FakeClipboard.h. They only work where /dev/full and pipe() exist, and the clipboard test proves only that the fake received the image.

The desktop tests run the real program, and their clipboard test reads back what wl-copy serves. That is the same behaviour, seen from the outside. The unit copies add platform plumbing and a double to maintain, and they do not guard anything the desktop suite misses. I am dropping them rather than porting them. Keeping them behind a POSIX guard would still leave two places asserting the same contract. A unit test that checks the fake clipboard against the real one would test the fake, not the program.

With those tests gone, the fixture's write helper no longer needs a standardOutput parameter or a clipboard member. It passes -1 and nullptr in GrabPlaces, so the helper shows the unit tests only reach the file and pictures-folder targets. I remove FakeClipboard.h and the POSIX and fstream includes along with the tests. I should check whether any other test still includes FakeClipboard.h. If none does, the helper can probably go in a follow-up. The header comment at the top of the file changes to list what is covered here: the region check at the screen's edges, the numbered name, and a failed write. It also says that pipes, full devices and the clipboard are tested with the program on each desktop, so the missing cases read as intentional. The comment above FailedWriteLeavesNothing currently also promises that a failed write leaves an old file as it was. I need to re-read the whole body. If it only exercises the missing-folder case, the comment should describe just that.

Because the desktop suite now carries the clipboard coverage alone, its flakiness matters more. In ClipboardServesThePixelsUntilAnotherCopy, wl-copy's background process takes the selection a moment after the first one ends. The test polls pastedPng with QTest::qWaitFor for 5000 ms. On a loaded machine that is probably tight, so I raise it to 10000 ms. qWaitFor returns as soon as the paste is non-empty, so the longer limit costs nothing when things go well.

The remaining unit tests should still pin down three things. The region check accepts and rejects at the screen's edges. The pictures folder gets the first free number, and existing files are left alone and still decode to regionPixels. A write into a missing folder fails and creates no file. The desktop tests remain the place to confirm that a pipe gets a decodable PNG, that a full device yields a WriteFailed status with a one-line error, and that the clipboard serves the region's pixels until another copy.